In the weight curve chart the top of the plot sits too close to the top of its area. The top y-axis label and whatever is drawn above the plot look cramped or clipped. The plot should get more headroom at the top, with the bottom and the x-axis labels staying where they are now.

paintWeightCurve builds the plot rectangle from the area. It starts one text line (line) below area.top() and is area.height() minus 3*line tall, so the plot ends 2*line above the area's bottom. The y grid runs up to topGrams, which is rounded up to a multiple of yStep. That top value's label probably sits right at plot.top(), and with only one line of margin it crowds or gets clipped by the text above. I want to move the top edge down to 1.6*line and cut the height by the same 0.6*line, to 3.6*line. That keeps the bottom edge at exactly area.bottom() minus 2*line, so the x-axis label band is untouched. Shifting the top alone, without shrinking the height, would push the plot into that band.

The existing check that returns when the plot is under 20 pixels wide or high still covers small areas. The extra margin only makes it trip a little sooner on short widgets. Width and labelWidth stay the same. A rendering test could check that, for a given area and font, plot.bottom() stays unchanged while plot.top() sits at area.top() plus 1.6 lines.